The list of lighting states that the tests run each draw against has two entries that overlap. One is two-sided with a fixed back material. Another, separate one is two-sided with colour material tracking the back's ambient and diffuse colours. Each state costs a full run of every test, and the overlapping entry adds almost nothing.

I want the colour-material-on-the-back case folded into the richer two-sided state, so one state exercises the back tracking the vertex colour under a local viewer and an attenuated second light. The front emission should be kept, and the list should be one entry shorter. Comments should say what each state now covers.

The states vector holds lambdas that each configure a Context on top of the base perspective view with light 0. The first lambda turns on the two-sided model and a local viewer. It gives the back a constant ambient-and-diffuse material and sets a red specular and shininess of 25 on both faces. It enables GL_LIGHT3 with a near position, red diffuse and specular, and linear attenuation. It leaves normals unnormalised. The second lambda sets up a spot on light 0 and colour material on the front diffuse, with GL_NORMALIZE. The third lambda is two-sided again, with front emission and colour material on GL_BACK ambient-and-diffuse, plus GL_COLOR_MATERIAL and GL_NORMALIZE. So the two-sided model shows up twice, and the third state is mostly a subset of the first.

I will merge the third into the first. The first state drops its fixed back material and calls colorMaterial(GL_BACK, GL_AMBIENT_AND_DIFFUSE) instead, enabling GL_COLOR_MATERIAL alongside GL_LIGHT3. The back's ambient and diffuse then follow the vertex colour, which is the more interesting path. The front emission from the old third state moves in so that coverage is not lost. I considered keeping the fixed back material as well. But while colour material tracks the back's ambient and diffuse, that material would probably be overwritten by the tracked colour, so it would test nothing. The front's own ambient and diffuse stay at whatever defaults apply. The red diffuse and specular on light 3 can be set in a short loop over the two names, since they share one value.

The old third state also enabled GL_NORMALIZE. The merged state keeps normals unnormalised, as the first always did. Normalisation is still covered by the spot state that keeps GL_NORMALIZE, so the scaled-normal path through two-sided colour material goes away. I accept that. The two comments change to describe the tracking in plain words: the first says the back's ambient and diffuse track the vertex colour, the second says the front's diffuse does.

Some things still need a check. Anything indexing states by position, or expecting a count, shifts by one. Stored reference images or per-state expectations keyed by index probably need regenerating or renumbering. The test should pin down that back faces take their lit ambient and diffuse from the vertex colour, that front faces add the emission, and that specular and attenuation from light 3 still appear under the local viewer.